When an export fails because the encoder can't be opened, the error box shows the engine's raw English message after "Error :". The user sees text that is not in their language and that says nothing about what to fix. The box should use the user's language to say the chosen encoder settings don't fit. It should still show the engine's reason.

Today BuildEncoderJob, when the task's output fails, logs "***Cannot do convert, error: " plus the error and passes LangDialogError + " : " + error to errorBox. In the open-failed case that error is kEncoderOpenFailedMessage, which is untranslated engine text. I'll keep the log line exactly as it is, since the log is for diagnostics. Only the box text changes. I'll branch on the engine's message and not on the already-formatted QString. Comparing to kEncoderOpenFailedMessage is exact, and detail, probably naming the codec, comes from lastErrorDetail(). Empty detail must give the bare language text. Any other failure keeps the old "Error : message" form. The progress window's onTerminate needs the same text, so the mapping belongs in one shared function.

The test then stops comparing the whole prompt text. It checks that exactly one box is shown and that it starts with LangDialogEncoderSettingsUnfit. It checks that the text carries the codec name from the detail, libopencore_amrnb, and that it no longer contains the raw engine message. The test also keeps checking that the log line is unchanged, the task is removed and state.Task is -1.